The job-closing step that ends a job's keeper, `internal::EndJobKeeper`, lives in the POSIX launch code, even though it belongs to closing a job rather than launching a process. That mixes two lifecycles in one file, and it drags polling and exit-watching dependencies into launching. The step should move to where jobs are closed, and launching should keep only what it needs. Closing a job must behave exactly as it does today.

Today `internal::EndJobKeeper` sits in the launch file next to `LaunchProcessOS`. It closes `keeper_socket` if one is open, then returns early if there is no `keeper_pidfd`. Otherwise it polls the pidfd for up to `kKeeperEndTimeoutMs` (5000 ms) and retries on EINTR. If the keeper has exited, it reaps it with `waitid(P_PIDFD, …)` and closes the pidfd. If not, it logs a warning under the "CloseJobObject" label and passes the pidfd to `ReapWhenExited`. Either way it sets `keeper_pidfd` to -1. Nothing about launching uses this. It is the closing half of the keeper's lifecycle, and it is the only reason the launch file includes `<poll.h>` and `platform/exit_watcher_posix.h` and defines `kKeeperEndTimeoutMs`.

I'm moving the function out rather than wrapping it or splitting the file differently, because the split is already clear. The launch file keeps the keeper protocol for starting programs (`LaunchThroughKeeper`, `kKeeperReplyTimeoutSeconds`). Waiting for the keeper to finish belongs wherever the job is closed, probably the POSIX job implementation. Once the function leaves, the two includes and the timeout constant have no remaining users here, so they go too.

In its new home the function must keep its exact semantics. That means the EINTR retry loops on both `poll` and `waitid`, the 5000 ms bound, the fallback to `ReapWhenExited` with its warning, and resetting both descriptors to -1 so a second call does nothing. I still need to check that the declaration in `job_internal_posix.h` stays visible where callers use it, and that the new file includes poll, `exit_watcher_posix.h` and the logging it needs. Tests should pin down three things. Closing a job with a live keeper leaves the keeper reaped. Closing it twice is harmless. A job with no keeper pidfd only closes the socket.